The report designer saves straight over the template it opened. For a shipped one, that means the installed file under LLForms/, which may not be writable and is lost on update. Edits to shipped templates should go to a copy in the user's data folder, and later prints should use that copy.

Today ReportTemplatePath picks the translated template when its companion file exists, otherwise the German one. The designer's Save writes to request_.path, which is whatever it was given, so editing a default template overwrites the installed copy. I want two things in the header. First, the lookup checks the user's data folder before the companion file, for the translated name first and then the German one. Second, a separate ReportTemplateSavePath maps a path under LLForms/ of any companion folder to the same relative path under UserDataFolder(). Any other path maps to itself.

Keeping the mapping in one function lets both Save and a new Save As proposal use it. The comparison must clean and absolutize paths so that ".." segments still count as the shipped folder. It must also require the trailing slash so that "LLFormsOld" is not matched. Subfolders like en/ must be kept. The designer has to create the target folder before writing, then switch to the written file and tell the user about the copy. The tests should cover lookup priority and each of these save mappings.